Texts held in memory for the internal page scheme are shared by every view: once one view puts its own text at an address, every other view, and every request that names no view, gets that text instead of the file. The record of HTML pages served is one global list of recent pages, so busy views push out each other's pages and may read another view's copy. Files and folders whose names start with "." are served like any others, even through a link. Each view should see only its own text and pages, and hidden names should never be served.

Today PageRoots keeps one table of overrides keyed by host plus the lowercased relative path, and resolve answers from it for anyone who asks. That table has no idea which view put a text there, so a second view opening the same address sees the first view's edited text rather than the file on disk. The served-page record is a single list capped at kServedPagesKept, searched from the newest end by URL; a view that loads many pages evicts the pages another view still shows, and two views at the same address overwrite each other's bytes.

I want a text in memory to belong to a view. I'll add a Viewer number, a quint64 handed out by newViewer from an atomic counter, with 0 meaning "no view". Each viewer holds at most one text, so the table becomes a hash from viewer to a record of the fragment-free URL, the override key, the bytes and the MIME type; setViewText replaces whatever the viewer had and refuses viewer 0. resolve gets a viewer argument defaulting to 0 and only returns the text when the viewer matches and the stored key equals the key of the requested path, so every other view and every anonymous request falls through to the root. removeOverride keeps its meaning of "no text at this address" by dropping the text of any viewer whose key matches. I'll add viewTextUrl, clearViewText, and releaseViewer, which also forgets the viewer's served pages. I considered keeping the override table and adding a viewer to its key, but one text per view matches how views use it and makes releasing a view trivial.

For served pages a fixed cap is the wrong tool; what a view needs is the pages of what it currently shows. Each viewer gets its own hash of pages with a generation counter. beginServedPages bumps the generation when a new top-level page starts, rememberServedPage stamps entries with the current generation and ignores viewer 0, and keepServedPages, called once the page has loaded, drops entries from older generations except the address shown. That keeps frames and subresource pages of the current load, survives a reload of the same address, and frees the rest without guessing at a number.

For hidden names, safeRelativePath already rejects "." and ".."; both start with a dot, so a single isHiddenStep check replaces them and also rejects ".hidden" or ".profile.html", including when the dot is percent-encoded, since steps are decoded before the check. Case-insensitive lookup can't reintroduce them because the step itself is refused. A link inside the folder whose target is a hidden file still gets through the path check, so after resolving I test the real location with hasHiddenStep, looking only at the steps below root.location. Whether root.location and RealPathLocation agree on form, such as links in the folder's own path, probably needs a look, since the prefix comparison is exact.

Callers of setOverride, the old resolve, servedPage and rememberServedPage have to move to the viewer-aware calls: the scheme handler must pass the requesting view's number, and the view code must create a viewer, call beginServedPages and keepServedPages around loads, and release it when it goes away. The header comment describing overrides and what is refused also needs rewriting.

Tests should pin down that a text set for one viewer is served to that viewer only, that another viewer and viewer 0 get the root's content or a refusal, and that the memory root stays separate. For hidden names: a hidden folder by name, the same with %2E, an upper-case variant, a hidden file at the top, and a visible link pointing at a hidden file, all refused.